When the camera helper (or any started process) has a child of its own, for instance one started by a library it loads, that child keeps the helper's pipes open. While it does, the helper can be reported as still running after it has ended, and killing the helper leaves its child alive. I want "running" to mean the process itself is still there. I also want a way to have everything the process started die with it, and the capture thread's helper should use it.

Today ProcessRunning, when standard output is connected, reports running until that output ends. After that it waits up to goneWaitLimit (one second) for the child to be gone. A grandchild that inherited the pipe keeps the output open, so the helper's end is not seen until the grandchild lets go. KillProcess, the fatal path and the cleanup when StartWatcher fails all signal only the pid, so the grandchild survives them. I will make ProcessRunning depend only on the child having ended and been reaped. That removes goneWaitLimit and the outputConnected field. Lines the child wrote before ending must still be readable.

For descendants I am adding an option, processOwnGroup, that puts the child in its own process group. Both sides of fork call setpgid, because a group kill may arrive before the child has run; if the child's own call fails, it exits. With the option, every kill becomes kill(-pid). ClaimFatalSlot has to record the group flag so the async-signal-safe path can target the group. The watcher should probably kill what is left of the group once the child ends; that part still needs checking. Tests should cover two cases. First, the first line is still read after the child ends while a grandchild holds the pipe: the grandchild is SIGKILLed with the option and left alive without it. Second, KillProcess and the fatal path both take down the whole group.